The rule for when a pan LR envelope and its surround partner are edited and drawn as one pair is written out by hand in several places, as a magic destination number and a partnerId test. One variant already tests partnerId differently. The rule should live in one named place so adding, deleting, binding and drawing cannot drift apart.

Adding a breakpoint, deleting one, binding a slot, drawing the graph and drawing the partner each test for a pan pair inline: destination equal to 28 and partnerId of at least 1. The partner-drawing code states the test as its negation, destination not 28 or partnerId at most 0. For an integer partnerId that means the same thing, but the bare 28 carries no meaning, and any later edit to one copy would quietly split the behaviour. I'm giving the destination a named constant and the test a small inline predicate beside EnvelopeSlot in the header, then calling it from every site. I'm keeping it a plain inline function so the record layout and its static_asserts stay as they are.

The predicate has no null guard. Callers must go on checking slot first, as envGraphDrawPartner and envGraphBindSlot already do. The two edit functions dereference slot without a check at these call sites, so nothing changes there. A test should cover three cases: destination 28 with partnerId 1 counts as a pair, partnerId 0 does not, and any other destination does not. It should also confirm that adding or deleting on a paired slot still updates the partner.